In the viewer, pressing Control+C while Control is held makes the copy append to the clipboard's text instead of replacing it. That is because the copy reads Control at the moment it runs. Only a mouse drag, released with Control held and automatic copy on, should add to the clipboard, the same as on the terminal. Copies made from keys or menus should always replace the clipboard's text.

Today BROWSESTREAM::CopySelectedText decides for itself whether to append. It calls Host.ViewerCopy with Host.ViewerKeyState(17), which is the Control state at the moment of the copy. That one function serves two callers. One is the mouse-release path, which runs when ViewerAutoCopy is on. The other is the key path, where Control+C means Control is always down. So every keyboard copy appends. The terminal side is getting the same fix: PutToClip gains a mayAdd flag, and the scroll-back's CopySelectedText gains byMouse. The viewer should follow that pattern and not keep sniffing the key state deep inside the copy.

I'll give CopySelectedText an `add` parameter that defaults to false, so key and menu callers replace without any edit. Only the WM_LBUTTONUP handler reads Control, and it passes that state as `add` when ViewerAutoCopy is on. The header comment needs to describe the new meaning. A test should pin down two cases: a Control+C copy with Control held replaces the clipboard text, and a drag released with Control held and auto-copy on appends. That mirrors the CopyScreen test, which checks that nothing is appended.